When a JPEG can't be opened, the message today is just libjpeg's own text after the file name, such as "Not a JPEG file: starts with 0x42 0x4d" or "Premature end of JPEG file". Users don't know what those mean. Each JPEG failure should say in plain words what is wrong (not a JPEG, empty, truncated, no picture inside, unsupported kind), with libjpeg's text kept in parentheses. The truncated-but-loaded warning should also say that the missing part shows as grey. A BMP whose pixel-data offset points far past the end of the file should name that offset and the file's size.

Right now the JPEG path passes libjpeg's message text straight through after "path: ". The damaged-files test expects "b-then-j.jpg: Not a JPEG file: starts with 0x42 0x4d" and "empty.jpg: Empty input file". The OpenPicture warning test expects the warning to start with "path: Premature end of JPEG file". Those messages are accurate but are written for people who know libjpeg. A user sees "Bogus Huffman table definition" and has no idea the file was simply cut short.

I want each failure mapped to a short reason in plain words, with libjpeg's own text kept in parentheses. Keeping it means nothing is lost when someone reports a problem, and a later libjpeg wording change can't hide the plain reason. The alternative would be to drop libjpeg's text and show only our wording. That loses detail like "precision 12", which tells whoever reads the report exactly which unsupported variant it was. For the non-fatal case, where libjpeg fills in the rest of a cut file, the warning should say so: "truncated file: the missing part is grey". The user then understands why the lower part of the picture looks flat.

The mapping has to sort libjpeg's messages into kinds: not a JPEG, empty file, truncated, no image, unsupported. The truncated kind is the subtle one. When a file is cut inside its tables, the source manager makes up an end marker, and libjpeg then complains about whatever it meets, here "Bogus Huffman table definition". So "truncated" has to come from knowing the source ran out, not from the message text. I'll build that test file by cutting a 16 x 16 baseline GreyJpeg444 at byte 190, which should land inside the tables. A bare SOI followed by EOI should give "no picture in the JPEG file (JPEG datastream contains no image)". The 12-bit corpus file should give "unsupported kind of JPEG file (Unsupported JPEG data precision 12)". The two existing cases gain their plain reasons, with libjpeg's text moved into parentheses.

On the BMP side, I want a case whose pixel-data offset field says 0x80010000, which is 2147549184. I'll write it byte by byte, little-endian, at offset 10 of a one-pixel Bmp24. That value is above 2^31, so a reader that handles it as a signed 32-bit number would probably see it go negative and slip past a bounds check. The expected message spells the offset out in full as unsigned: "its pixel data would start at byte 2147549184, past the end of the file (58 bytes)". That pins both the unsigned reading and the comparison against the real file size. I still need to check that the BMP reader compares in a wide enough type.

Besides the message code itself, the OpenPicture warning expectation has to change, and it stays a prefix check with rfind so trailing detail is allowed. The crafted-files helpers now build GreyJpeg444 on a general EncodeRgbJpeg. That change serves the fitter and Exif tests and doesn't affect these inputs beyond supplying them. The tests should pin down the full message for each kind, so a wrong mapping or a lost parenthetical shows up at once.